The background record taker always starts a thread of its own and copies every record's fields into batches for it. On a machine or process limited to a single core, that thread gains nothing: the records still wait their turn, and the copying only adds cost. The taker should call the function directly on the caller's thread when just one core is usable. It must still hand every record once and in order, stop taking after a failure, and raise that failure from Finish, as the threaded path does. The test should check both modes.

Today BackgroundTaker's constructor always starts `thread_` running Loop. Take copies each record's fields into the `filling_` batch and hands full batches over to that thread. Loop swaps a batch in and calls `take_` on each entry inside a try block. On the first exception it stores `error_`, and every batch handed after that is dropped. Finish hands the last partial batch, waits for the thread, and rethrows. None of this looks at how many cores the process has. With one core the second thread cannot run alongside the reader, so the batching costs copying and handoff and saves nothing.

I plan to give the constructor a `cores` argument that defaults to UsableCores() from the process header, and to start the thread only when `cores > 1`. Whether `thread_` is joinable then tells every method which mode it is in. A global check or a compile-time switch would not let the test drive both modes in one run, and an explicit argument does. In direct mode, Take calls `take_` at once. The error handling has to match in both modes, so I will pull it into one function, TakeHere. It returns early if `error_` is already set, and otherwise calls `take_` and catches anything thrown into `error_`. Loop uses TakeHere for each entry, which replaces its own try block around the whole batch. That is a small change in meaning: the error check now happens per record instead of per batch, and records after the failure are still dropped.

Some edge cases need care. In direct mode Finish must not touch the mutex or try to hand a batch; it only rethrows `error_` if set. The destructor already returns early when `thread_` is not joinable, so it needs no change. Direct mode also means `take_` runs on the caller's thread, so anything it captures is used there. That is harmless because the caller is waiting on it anyway. The header needs the process include, the new parameter with its default, and a TakeHere declaration. The class comment should also say that on one core the function is called at once.

The existing test should run its whole body for `cores` of 2 and of 1. In each mode, 20,000 records must arrive complete and in order with their fields intact, including the crushable flag and the empty damage string. The slow taker, which sleeps every thousand records, still exercises the batching on the threaded path.

For the failing taker, the test should go further than checking that Finish throws a ReplayError. It should count the records taken before the throw. Exactly 5,000, times 0 through 4999, should be taken in both modes, which shows that records before the failure are all kept and none after it are given to `take_`. Both expectations should stream the core count so a failure shows which mode broke.